Two test files each carry their own identical copy of the helper that describes the simulator's default scanner information block: app version 6.3.0, kernel code 84, device flag set. If the simulator's defaults change, both copies must be found and edited in step. One shared definition is wanted.

Right now this test file defines a local SimScanner() that builds a TScannerValues with AppVersion {"6","3","0"}, KernelCode "84" and DeviceFlag true. It is meant to match the simulator's default information block. Another test file, the one built around the main form and a pty fixture, has a word-for-word copy. The duplication means a change to the simulator's defaults can update one copy and leave the other stale, and the two suites would then disagree about what the simulator reports. I could pick one file and have the other include it, but each is a test translation unit, so a small header named for what it holds, sim_scanner_values.h, next to sim_process.h, is the cleaner home.

Both files drop their local definition and include the header instead. Because the function now lives in a header, it probably has to be inline, or be declared there and defined in a single source file, so it doesn't break the one-definition rule once both tests link. The call sites keep the name SimScanner, so none of them change. The existing assertions that compare against SimScanner() should keep passing unchanged, and that is the check that nothing drifted.